Each time a window such as About is opened and closed, the heap grows by tens of kilobytes. The style keeps drawings of the new controls in the toolkit's pixmap cache, and they stay until that cache fills. After the windows unload, memory should go back to roughly where it was.

Today giveBackFreePagesSoon starts a single-shot QTimer parented to the application. On timeout it calls giveBackFreePages, which hands free pages back to the allocator on glibc. That cannot help here. The growth is live data: the style caches drawings of buttons, scroll bars and frames under each new control's palette, so every visit adds fresh entries to QPixmapCache. Nothing empties that cache until its own limit is reached. The simplest hook is the housekeeping that unloads already set off. I plan to clear QPixmapCache in the same timeout, before the pages are given back, so the freed memory can actually be returned.

QPixmapCache belongs to the GUI thread and only exists in a meaningful way under a QGuiApplication. So the new helper returns early when the instance is not a QGuiApplication or when it is called off the application's thread. The test can call it directly as well.

The test should warm up with a few visits, drop the cache, and take a baseline. Then it repeats the visits many times. It should also put a marker pixmap in the cache and wait until the timer removes it, to prove the housekeeping ran. Finally it checks that the heap grew by under 10 KB per visit.